Saving a setting whose section or key name contains a character outside Windows-1252 works, but reading it back with the same name finds nothing. The file stores such characters as '?', and the lookup compares against the original name. Reading should find exactly what writing stored, as the Windows profile functions do. Reading should also return nothing for an empty section or key name, because Windows never matches a nameless section. The refusal messages should also say that a NUL, like a line break, keeps a name or value from being stored.

WriteIni trims the section and key names, checks them with refusal, and writes the file in Windows-1252. Characters that encoding can't hold come out as '?'. ReadIni trims the names and passes them straight to find, which compares them against the decoded file text. So a key with, say, a Cyrillic letter is stored with a '?' but looked up with the letter, and the read misses. ReadIni also searches for an empty section or key name if it is given one. WriteIni refuses empty names, so nothing it writes can match, but a hand-edited file with a "[]" header probably could. Windows matches no nameless section.

I want one normalisation that both sides use: trim, then encode to Windows-1252 and decode again. The name I compare is then the name the file holds. Doing it in only one place, or only inside find, would let the two paths drift apart again. Trimming first is fine, because the '?' replacement adds no whitespace. In WriteIni the refusal check then runs on the normalised names. It still sees a line break because, I assume, Windows-1252 round-trips control characters. In ReadIni an empty normalised name returns early without reading the file's contents.

The refusal texts now say "line break or NUL". I should confirm that hasLineBreak really treats NUL that way so the message stays true. Tests should check these cases: a name with a character outside Windows-1252 reads back after writing; reading with the '?' spelling finds the same entry; an empty or whitespace-only section or key reads as empty even when the file has a nameless header; and the refusal message is updated.